Today a receiver link has to be told its serial settings when it is opened. It also quietly chooses its own way of reading, and that choice is different on Windows and on POSIX. Callers should instead decide, and share, how links are read. Opening should always use the receiver's fixed baud rate, so that tests and the session read the same way and cannot pass settings that do not fit.

Right now CReceiverLink::Open takes a SerialSettings. The session fills in kReceiverBaud, but the tests pass a default SerialSettings{}, so they may be opening at a different rate than production. Open then picks a reader by platform: on Windows it starts its own ReadLoop thread, and elsewhere it adds itself to the process-wide CLinkIoLoop singleton. Nothing outside the link can choose or share that reader. That is why the shared-reader tests cannot give several links, or two owners, a single reader they control.

My plan is to have the constructor take an ILinkReader& next to the event sink, and to have Open call m_reader.Add. If that fails, Open still rolls back: it clears m_open and closes the port. I'll drop the settings parameter and open the port at kReceiverBaud. Passing a reader in, rather than keeping a singleton, keeps lifetimes explicit, and each test creates its own reader with MakeLinkReader. The reader has to outlive its links.

Every construction site needs updating: the session's OpenAll and Reopen, and every test, which then uses the new Open signature. In this identify test, all sixteen links share one reader, so it checks that parallel identification still works through that single reader.